The app test fixture puts XDG_CONFIG_HOME back to its previous value in TearDown. The App member is destroyed after that, and its destructor saves settings and profiles. Those writes then follow the restored variable and can land in the developer's real config directory instead of the temporary folder. The original value should come back only once the App has been torn down.

Right now SetUp records the old XDG_CONFIG_HOME into oldConfigHome and hadConfigHome, then points the variable at folder.Base(). TearDown restores or unsets it. gtest runs TearDown before the fixture's destructor, so the variable is reset while app is still alive. When ~App later saves the settings and profiles, those writes look up the config location again. They then probably go to the user's real config home, or wherever the unset variable leads. That pollutes the machine and makes the tests leak state. Calling app teardown explicitly inside TearDown would work, but it is fragile. Members are destroyed in reverse declaration order, so the cleaner fix is an RAII member that captures the old value on construction and restores it on destruction. I declare it before both folder and app, so its destructor runs last, after ~App and after the TempFolder cleanup. I'll put a comment on it explaining why the order matters. It must be non-copyable so nobody duplicates the restore. The capture now happens at member construction, which is before SetUp, so it still sees the pre-test value.

The TearDown override and the two loose fields go away. A test worth having destroys an App whose settings were changed and checks that the config file it wrote shows up in the temporary folder, and that the variable matches its original value afterwards.